The game and the world tool can both write a world slot's files, and nothing stops them from doing so at the same moment. If the tool rewrites a slot while a player has it open, the game's next save silently overwrites that work. Emptying a slot can also move files aside while another program is still writing them. The game should refuse to open or empty a slot that another program is using, and tell the player so. A save that writes the world but fails on its seed file should say that, not report plain success.

Right now openSlot goes straight to generating or loading, and emptySlot goes straight to moveSlotAside. No lock is taken anywhere, so the game and the tool have nothing to coordinate on. The save layer now provides lockSlot, which returns InUse when another program holds the slot's lock file. It also clears stray temporaries when it gets the lock, and when no lock file can be used it returns Unlocked. I treat any result other than InUse as permission to go ahead. Refusing on a missing lock file would lock players out of their own worlds on filesystems where locking does not work.

The lock has to last from the moment a slot is loaded or made until play goes back to the menu, because the game may save at any point in between. So I keep it in a file-level slotLock and release it through a new closeSlot that the menu path will call. Whoever returns play to the menu still needs a look so that it calls closeSlot. If generating or loading does not finish with Done, I release the lock right away so a failed open does not hold the slot. emptySlot only needs a short-lived local lock, held across the move. Both places share lockForUse, which posts a notice in English and Italian that names the world file and says it is in use.

saveSlot also gets a notice for SeedNotWritten, which can now come back from the save layer when the world file is replaced but the seed file is not. Tests should check several things. A held lock makes openSlot and emptySlot return without touching any files, and it posts the notice. A failed load leaves the slot unlocked. After closeSlot, another program can take the lock.